tarnctl and the manager window are meant to share one credential log (pwd.ini), but they do not always put it in the same place. When the data folder is writable both use it. When it is not, each program falls back to its own configuration folder, and the two folders differ, so the command line and the window keep separate logs. The command line's own copy of the "parameter values updated" question text can also drift from what the session asks. Both programs should resolve the same folder, and tarnctl should recognise that question reliably.

Today tarnctl has its own writableDirFor. It returns the data folder if QFileInfo says it is writable. Otherwise it builds a path under QStandardPaths::GenericConfigLocation plus a hard-coded "Local AppWizard-Generated Applications/manager" subfolder and creates it. The GUI's runManagerApp has a separate writableDirFor that falls back to AppConfigLocation instead. The comment in tarnctl claims it matches the GUI, but the two fallbacks are computed differently and probably land in different folders. Keeping two copies is what lets them drift, so I will move the rule into one helper, tarn::writableFolderFor in link/common, and call it from both places. I will not patch one copy to mimic the other. When --data-dir is given, both programs keep using the data folder directly, so that path stays as it is.

CliPrompter::confirm declines only the reboot-after-set question. It detects that question by comparing line1 against a private kSetCompletedQuestion literal. ManagementSession builds the same text inline in finishSet, and the set and reboot confirms are file-local there. I will make kSetConfirm, kRebootConfirm and kRebootAfterSet shared constants in the session header. finishSet will copy kRebootAfterSet and fill in detail for missing replies, and confirm will compare against kRebootAfterSet.line1. The detail text never touches line1, so the comparison still holds when some devices did not reply.

Tests should pin three things. confirm returns false for kRebootAfterSet, both with and without a detail, and true for kSetConfirm and kRebootConfirm. The shared helper returns a writable data folder unchanged. Given an unwritable data folder, it returns one existing fallback folder that both programs would use.